From Python, only the built-in gates can be listed. Gates registered by users at runtime cannot be enumerated, so tooling cannot discover what is available. Python code needs a way to list all registered gates, built-in and user-defined, from a given identifier onward, in identifier order.

In `bind_gate`, the class already has a static `_builtins()` that returns the built-in gates in identifier order. Nothing exposes gates added after the built-ins, even though the registry tracks them and `gate_count()` reports the total. Because of that gap, Python has no way to see user-defined gates. I'll add a sibling static method that takes a starting identifier as `U16` and walks from `first.value` up to, but not including, `gate_count()`, wrapping each id in `Gate16`. Taking a start point lets callers skip the built-ins, or fetch only gates registered since a known count, without slicing a full list each time.

Edge cases: if `first` is at or past `gate_count()`, the loop never runs and the result is an empty list, not an error. The cast to `uint16_t` is fine, since ids come from a 16-bit space. A test should register a gate and check that it appears at the end of the result. It should also check that calling with the built-in count returns only user gates, and that a `first` past the end gives an empty list.